Several test, benchmark and measurement programs each carry their own copy of the same helpers. One turns an 81-character puzzle line into a search task, with givens fixed and every other cell a variable. Another builds the "hard" boards with some digits typed in. A third describes such a typed board. The copies have already drifted. Some accept only '1'–'9' as givens, others treat only '.' as empty, and the repetition-blocking flag is fixed in one place. The shared behaviour should live in one place so these tools agree on how a line becomes a board.

In this test file, the anonymous namespace holds `AusZeile`. It reads each of the 81 characters, stores '1'..'9' as a digit in a `Gitter`, marks every other cell as a variable in a `Zellmenge`, and calls `AufgabeBauen` with repetition blocking set to false. Another file builds the same thing inline in `Knoten` but passes `wiederholungSperrt`. A benchmark does it again and treats only '.' as empty, so any other non-digit would become a bogus digit. Two measurement programs also each define a `Brett` struct (vorgaben plus typed pairs) and an identical `Harte` that seeds `std::mt19937` with 4242 and calls `Getippt` over the "hard" puzzle set.

I am moving the conversion into a shared header, `AufgabeAusZeile.h`. It needs an optional `wiederholungSperrt` argument, so the call here can pass just the line and still get `false`, and `Knoten` can pass its flag through. I keep the "anything not 1–9 is a variable" rule, because it is the more forgiving of the two variants. The typed-board struct and the hard-board builder also go into common code as `GetipptesBrett` and `HarteGetippt`. That shared code probably sits near `Brett.h`, which is why this test now includes it. I still need to confirm where `Brett.h` actually declares them. The benchmark's `Aufbauen` member becomes a free function, because the form-specific setup should not move into the shared header.

The existing tests are enough to pin this down. `ErsteVervollstaendigungDerPuzzleSaetze` should still find the same first completions for every line. `BudgetEndetDieSuche` should still throw `SuchbudgetErschoepft` on an empty board with a budget of 3.